The String class still carries a whitespace check (isSpaces) and a tokenize splitter, along with the two flag enums that only the splitter takes. I'd like all of these gone from the class. The splitter has subtle empty-token and delimiter-token behaviour that someone has to keep correct and tested. Callers that split text or test for blank strings should do it themselves, so the class stays smaller and easier to maintain.

Today `isSpaces` walks the bytes and returns false at the first one that is not white space, so it returns true for the empty string. `tokenize` splits at any character in `delims`, which defaults to the usual white-space set. With `E_RETURN_TOKENS` it also emits each delimiter as a one-character token. With `E_RETURN_EMPTY_TOKENS` it emits empty text between adjacent delimiters, before a leading delimiter and after a trailing one; an `afterDelimiter` flag handles that last case. That is a lot of edge-case behaviour to keep in a string class. I would rather drop it than simplify it, because a half-featured splitter invites the same questions again. `EReturnTokensFlag` and `EEmptyTokenReturnFlag` exist only for `tokenize`, so they go as well. `EIgnoreCaseFlag` stays, since other members still use it.

The declarations in the header and the bodies in the implementation file have to go together. I still need to search the project for any caller of `tokenize`, `isSpaces` or the enum values and rewrite those callers in place. Any tests that exercised them go too. `StringArray` may still be needed in the header for other members, which needs a look. The build is the main check: it should fail to compile if a forgotten caller remains. The remaining String tests should keep passing unchanged.